The cheque window can only print one cheque at a time. Users with many cheques to issue want to open a file listing them, check it, and then save every cheque to one PDF or print them all after a single printer dialog, from the Tools menu.

Today main wires the window's hooks, such as ShowEnvelopePrint and ShowAbout, to lambdas that build a dialog on the stack and run it. A batch dialog that reads a file, validates rows against the bank list and prints them is being written elsewhere. So all main needs is another hook, PrintBatch, following the same pattern. It constructs TfrmDlgBatch with the report module (*dmReportIN), the payee module and &frmMain as parent, then calls Execute. It also needs the include for ui/VTDlgBatch.h. I keep the dialog local to the lambda, like the others, so it is built fresh for each open and carries no leftover rows.

The window also needs a "Print &Batch..." entry on its Tools menu that calls the hook. Its test should check that triggering that entry calls PrintBatch, in order with the other menu commands. The dialog's own tests cover file checking and output.